The game-flow header's accessor for the build's version value is called a "stamp". That is easily confused with the data's WADSTAMP entry, and callers and tests already speak of a "version word". Rename it so the call matches that term. Its comment also never says what it returns before GameInit runs, and it should.

Today GetVersionStamp sits between SetGameMode and GameFrame. Its comment says it is the CRC-32 of the "WADSTAMP" entry and the build strings, computed by GameInit, and that machines in a network game compare it with bit 0 ignored. It says nothing about the value before GameInit. Code that uses the network layer without starting the game, such as a headless test peer, would probably read it then. I'm renaming the accessor to GetVersionWord rather than adding an alias, so there is one name. I'm moving its declaration down after FrameGov, with the network-facing note, and spelling out the order: the stamp first, then the build strings. Before GameInit it is the CRC of the build strings alone.

The implementation still needs a look to confirm it starts with that build-string CRC and that GameInit folds the stamp in first. Every caller of the old name must switch. The startup test has to check GetVersionWord against Crc32Update(Crc32Update(0, stamp bytes), "16:40:08Oct 21 1996", 19). A check of the pre-init value would be worth adding.